When a sheet is added to a workbook, the new Relationship entry in the workbook relationships part is named like its siblings. The resulting element can end up in a namespace other than the package relationships namespace, and readers then fail to find the new sheet. The entry must always land in the package relationships namespace.

AddSheet creates the Relationship element with NameLike, which copies the prefix used on the existing document element of FWorkbookRels. That fixes the spelling but not the meaning. Whether that prefix, or the default namespace when there is none, resolves to PackageRelationships depends on the declarations in scope. In an unusual rels document it can resolve to something else, and readers, which look the element up by namespace, then miss the new relationship. The Id, Type and Target attributes are unprefixed, so only the element's own namespace matters.

I will keep NameLike for consistency and check what the element's prefix resolves to, using PrefixOf and NamespaceOfPrefix on Rel. If it is not PackageRelationships, I declare it directly on Rel, as xmlns when there is no prefix and xmlns:prefix otherwise. This stays local and leaves the rest of the document alone. NamespaceOfPrefix probably returns a non-null string even when nothing is declared, and that needs a look because strcmp would break on null. A test should use a rels root in a foreign default namespace and check that the added Relationship resolves to the package relationships namespace.